When I queue a folder of media files, each file gets probed several times. The import plan probes every file. The dialog then probes each file that needs conversion again to total its seconds. Each re-plan, after the user agrees to convert or to keep duplicates, probes the whole batch once more. Conversion planning probes the songs yet again when they are added. On a large folder this is slow, because probing reads each file and costs CPU in the media library. Each file should be probed once per batch, and the plans and the conversion question should give the same outcome as now.

Right now PlanImport calls a local ProbeAll helper. It spreads probing across up to kMostProbeThreads threads, or fewer if there are fewer cores or files. The results go into a vector of optionals in file order. The loop then reads each file's facts through *probed[at]. Because the probing sits inside PlanImport, a caller that plans the same files again pays for the probe again. QueueFiles in the dialog re-plans up to twice and also calls ProbeMedia directly for each file that needs conversion. PlanConversions runs ProbeMedia on each song's mediaPath in turn. So the cause is that the facts are never handed back to the caller. They are thrown away after use.

I want probing to be its own step, so callers can do it once and pass the facts along. The parallel helper moves out of this file into core/media/probe_files as ProbeFiles. It returns a plain vector of Result<MediaFacts> in file order. PlanImport gets an overload that takes those results. The old signature stays as a thin wrapper that probes and forwards, so existing callers keep their behaviour. I drop the atomic and thread includes here, since nothing in this file uses them anymore.

PlanImport should also return what it found for each song it accepts. I add ImportPlan::facts, filled alongside songs and shown and only when a song is pushed. That keeps the three vectors index-aligned. PlanConversions and PrepareConversion can then take an optional pointer to those facts and skip re-probing. When the pointer is null they fall back to ProbeFiles over the mediaPaths, which also makes that path parallel. The dialog probes once and builds a seconds-by-path map from the results. It uses that map for the conversion estimate instead of calling ProbeMedia again, and passes the same results to every re-plan.

There are edge cases. The caller must pass the probed vector in the same order and at the same length as files. I'll say so in the header comment rather than check it. The overload indexes probed[at] directly. A file the probe refuses is still skipped with the probe's message. If a file needing conversion failed to probe it cannot appear in secondsOf, but such a file is skipped by the probe failure and never marked needsConversion anyway. The facts handed to PlanConversions must line up with the songs list. That holds only while nothing reorders or filters plan.songs before conversion, so that still needs a look at the command-line caller.

Tests should pin down two things. PlanImport with pre-probed results gives the same plan as the probing form. plan.facts has one entry per song in plan.songs, matching each song's file. PlanConversions given facts should produce the same tasks as when it probes the files itself. A probe failure passed in should still show up as a skip with its message.